Today the dialogs layer can only put up message boxes with the fixed standard buttons: OK, Yes, No, Cancel and so on. Some questions, such as what to do when a server does not answer at start, read badly that way. The program needs a message box whose buttons are labelled with what they actually do, given in order. It must report which one was pressed, or that the box was closed without a choice. Tests also need a way to script those answers.

TDialogs has MessageBox, which maps a TMsgDlgButtons mask onto standard buttons and returns a modal result. It cannot carry arbitrary labels. I'll add a pure virtual Choose(AMsg, AKind, AChoices) that returns the index pressed, or -1 when the box is closed without a choice. Every implementation then has to grow it: the Qt one, THeadlessDialogs, and the scripted test double in this header. In the Qt version the title, icon and line-ending handling, plus the positioning near the active window, are already inline in MessageBox. I'll pull them into shared helpers so both boxes look and sit alike. I'll add the buttons with ActionRole so they stay in the given order. Mapping them back into the standard-button modal results would not work for arbitrary labels.

For TScriptedDialogs, Kind gains "choice" and TQuestion gains a Choices list, so tests can check which buttons were offered. AnswerChoice queues an optional button text, and none means closing the box. Answering by text rather than by index keeps tests readable and catches a renamed button. An answer that matches no button should fail the test loudly. Reset must clear the new queue, and AllAnswered must check it. Tests should cover picking by label, closing the box (which gives -1), and an unknown label being reported.